Every place that builds a 256-colour DIB description fills in the same header fields by hand: size, width, height, one plane, bit count, BI_RGB. These copies can drift apart; one already leaves the compression unset. The description should be built in one place so the callers cannot disagree.

In this file, `create` zero-initialises a `BITMAPINFO256` and then sets each header field itself. The height is negated when `topDown` is true, and the 256 palette entries are filled from the `palette` callback when one is given. The same block of field assignments appears in the menu bar's strip maker, a test picture maker, an image decoder and others. One copy, `make_bitmap`, never sets `biCompression`. It only gets `BI_RGB` because that value is zero and the struct is zeroed, and nothing makes that visible.

I'll put one inline helper next to the `BITMAPINFO256` definition, in a `platform` namespace. It takes width, signed height and bit count and returns the zeroed struct with the header filled in. Here, `create` keeps its own choice of sign for `topDown` and keeps filling the palette afterwards. The helper takes the height as already signed rather than taking a top-down flag, because the callers decide orientation in different ways: `make_bitmap` flips only for images that are not 8-bit, and the decoder passes the file's height through unchanged. A test should check that the bitmaps come out the same, especially that the orientation is unchanged for both values of `topDown`.